On a job with about a million files, the engine's per-file bookkeeping costs too much memory. This covers the set of source paths already seen and the per-folder record of destination names met during placement. Each entry keeps a full string in a node-based container. Memory should grow far more slowly with file count, and placement and duplicate-path detection should behave the same as today.

Today `GroupPlacement` keeps `m_chains`, a map from folder to a map from first-choice name to a vector of `TakenName`. `Place` creates an entry through `m_chains[where.Folder][where.FirstName]` for every group placed, so each first choice costs a string key, a map node and a vector, even when the chain ends up as just one settled entry. Most first choices probably only ever held one group of this job. For those I can keep a 64-bit key of the name in a flat open-addressing set, `FlatKeySet<1>`. That is 16 bytes per key in a table at most half full. The full map of `TakenName` vectors stays for names whose chain holds more.

The move is to split `Place`. It looks up the stored chain. If there is none but the key is known, it rebuilds a one-entry chain `{FirstName, UnknownFileSize, Settled=true}` and hands it to a new `PlaceAlong`. Afterwards it stores the result. A fresh chain that is exactly one settled entry under the first name becomes a key only. Any other non-empty chain goes into `Chains`. A key collision is the edge case: it would make an untouched name look settled. Whether that is harmless depends on how `PlaceAlong` treats settled entries, and that still needs a check. The header needs `string_view` and the new set. In the caller, `seen` becomes a `FlatKeySet<2>` keyed by std::hash and FNV-1a. Tests should pin down repeated first names across groups, a rebuilt chain that then grows, and duplicate source paths still being submitted once.